When a typed key finds no entry, the lookup combo beeps on every such key, not just once when the light-red mark comes. When the mark goes, the combo keeps a fixed copy of its old palette even if it only inherited one, so later changes to the parent's palette no longer reach it. It should beep once as the mark appears and, once unmarked, go back to inheriting.

Today `marca` beeps whenever `semEntrada` is true, before checking whether the state changed, so each further missing key beeps again while the list is already marked. On clearing, it calls `setPalette(m_paletaAntes)`. That sets `Qt::WA_SetPalette` on a widget that may never have had its own palette, freezing the inherited colours. I move the beep inside the branch taken only when the mark turns on. At that moment I also record whether the widget had its own palette, from `testAttribute(Qt::WA_SetPalette)`. On clearing, I restore the saved palette only if it was the combo's own. Otherwise I set an empty `QPalette()`, which should make the widget inherit again.

The header needs the new bool beside `m_paletaAntes`, and its comment should say the beep comes once, as the mark comes. In `TstForms::nomeDigitado` I check that the Button colour comes back and that `WA_SetPalette` after unmarking matches what it was before typing.